When an SVD pass is handed chunks whose data blobs are bytearrays, the batch is decoded with the interpreter lock released. Meanwhile another Python thread can write into those bytearrays, so the decoder may see its input change partway through. Decoding should always see one fixed snapshot of each blob, taken when it was handed over. Bytes objects should keep working as they do now.

Today Blob takes a PyBUF_SIMPLE buffer on a bytes or bytearray object and keeps it until the batch is done. bytes() returns a view straight into view_.buf. Holding the buffer stops a bytearray from being resized, but it does not stop writes into its contents. The batch is decoded after the lock is released. A thread that writes into the bytearray during that window changes the bytes under the decoder, possibly between a length or header check and the reads that rely on it. This is the same concern the graph preparation addresses by copying its index arrays before checking them. A bytes object is immutable, so reading it in place stays correct and costs nothing.

The fix is for Blob to check PyByteArray_Check while the lock is still held and copy the bytearray into an optional vector, and for bytes() to return that copy when it exists. I keep the buffer held as well, so the destructor's release path does not change. The copy costs memory and time, but only for bytearrays. An empty bytearray gives an empty vector, and its data() pointer with size zero should be fine for store::Bytes. A test should mutate a bytearray from another thread during a pass and check that decoding stays consistent. A second test should check that bytes blobs are still read without copying.